Taking an element record calls out of line, even though the parser takes one for every element and the index almost always has room. I want the common case to cost only a bounds check and an increment, with the behaviour unchanged: growth when full, and 0 when it cannot grow.

Today TakeRecord lives in the source file. It checks nextRecord against elementIndex.recordCapacity, calls GrowIndex(0) when the index is full, and returns 0 if the growth fails or still leaves no room. Otherwise it hands out nextRecord and advances it. The parser calls it once per element, so the call overhead lands on the hot path while the growth branch almost never runs. I plan to split it in two. The fast path becomes inline in the class and returns nextRecord++ when nextRecord is below capacity. The rare case moves to a private out-of-line TakeRecordAfterGrowth that keeps the same GrowIndex call and the same recheck after growth. Marking the whole function inline would put the growth branch into every caller, so I am not doing that.

The comparison has to stay exact. The inline test is strictly less-than, which matches the old greater-or-equal test for growth. After growth the slow path still rechecks capacity in case GrowIndex succeeds without adding room. Callers see no difference. A test should fill the index exactly to capacity and confirm that the next take grows it and returns a fresh handle. It should also confirm that a failed growth returns 0 and leaves nextRecord unchanged.